The C++ sources don't follow one layout. Include blocks mix the file's own headers with project headers in no set order, and system headers sit wherever someone put them. Brace initializers are spaced in some places and not in others, and long argument lists wrap unevenly. We want the whole tree, including the test fixture header, to follow a single consistent layout, so that reviews stop carrying whitespace noise and new code has one clear style to match.

In this test fixture header the include block starts with "store/ContentStore.h", then the platform header, two more store headers, and the local "RecordingDisk.h" last. The other files show the target grouping: the file's own or local headers first, then project headers in alphabetical order, then Qt headers, then standard and system headers. Here that means "RecordingDisk.h" moves to the top on its own, and "store/ContentStore.h" moves down beside the other store headers. The brace-initialized members paths, prefs and clock get a space before and inside the braces, for example paths { ... }. The writeGlobals declaration currently aligns its continuation under the opening parenthesis; it becomes a break after the parenthesis, with all parameters on one indented line under the wider column limit.

None of this should change behaviour. It needs care only where include order could matter. Moving RecordingDisk.h ahead of the store headers must still compile, so the header probably has to be self-contained. The companion source file, DisplaySections and the benchmark get the same treatment. Some formatter output looks odd, such as statfs info being split across lines with an empty brace pair, but it is accepted as is. The check is a clean build and unchanged test results, not a new test.